A backup folder has no protection against concurrent use. Two backups can write the same folder at once, and a restore can read a folder while a backup is still rewriting it. A resumed backup also trusts whatever it finds in the folder. It does not notice chunk files the manifest never listed, temp files left by a crash, or a folder full of data files but with no manifest. The description and metadata files are not tied to the manifest either, so an edited or swapped file goes unnoticed.

Backups should claim their folder exclusively and tell the user who is holding it. They should start cleanly after a crash and record what they wrote, so that a later reader can check it.

Today `open` decides by one test: whether the manifest exists. If it does not, the code creates the directory, writes metadata and a fresh manifest, and starts over. If it does, the code reads the stored manifest, compares its coverage, and resumes. Nothing stops a second process from doing the same at the same moment. The description output's `close` writes the description file whether or not the job ever opened the folder. That means a refused job, or one pointed at a finished backup, can overwrite a description it has no claim to. The manifest records nothing about the description or metadata files, so a reader cannot tell whether they belong to this backup.

My plan is to take an exclusive lock file in the folder before looking at anything else, using the file system's `lockFile`. When the lock is busy I want a message that names the holding process if it is known. It should also say whether the holder is reading, meaning a restore, or writing, meaning another backup. The restore side takes the same lock file in shared mode, so the two exclude each other. I split the existing logic into a `claim` step that runs under the lock. If the claim refuses, I release the lock so the folder is not held for nothing. The destructor drops the lock explicitly, because the outputs handed out may outlive the environment.

Inside `claim` I list the directory once. First I delete stale temp files left by `writeFileDurably`; these are names with the ".tmp" prefix after the manifest, description or metadata file. If there is no manifest but some data file is present, I refuse, because that folder is not a backup I can continue. On resume, any chunk whose index is greater than the number of chunks the manifest lists only holds pages the resumed scan will fetch again, so I remove it. If that removal fails, I refuse. To get the index I parse exactly the six digits of "data-NNNNNN.jsonl" and require the name to have the same length as `chunkFileName(1)`. Anything else counts as index 0 and is left alone, which keeps user files that merely look similar.

For integrity I record a `FileChecksum` of the metadata and the description in the manifest. The description is written when its output closes, which can happen while the data output is still updating `m_manifest`. So `recordDescription` patches a copy of the last manifest written, `m_written`, under a mutex, instead of writing the live one. `writeManifest` takes the same mutex and carries the saved description checksum forward. On resume I also rewrite the manifest after the metadata, so the new metadata checksum gets stored. I now guard the description write with `m_opened`.

The coverage message gains the bounded flag. An unbounded backup reads "without an upper bound", with the scan time in brackets when one is known. The mismatch check now compares `bounded` along with `toTime`, unless the stored upper bound is kept. I am passing the whole manifest to `describeCoverage` rather than five loose fields.

Tests should pin down the following. A second writer is refused with the holder's description while the first holds the lock. A folder holding data files but no manifest is refused. Unlisted higher chunks and stale temp files are gone after a resume, while listed chunks survive. The manifest carries checksums for the description and metadata that match the files. A description is never written for a job that was refused.